Closing a large order load is slower than it should be. Numbering orders means sorting every run of lines by its order text, and every check for an incomplete supply rescans its line's figures. Orders should instead be numbered in the order first met, with those checks kept cheap.

Today `cerrar` collects the first line of each run, stable-sorts those lines by the text in the grid's order column, and then numbers the distinct texts. So order numbers follow the alphabetical order of the texts. `incompleta` checks the supply's `peso`. If `peso` is sound, it then runs `std::any_of` over all of its line's `estados`, so the same line's four figures are re-examined for each such supply.

My plan is to walk the lines once in `cerrar`. At each new `corrida` I look up the text in a `QHash` keyed by `QStringView`. A known text reuses its number; a new one takes `m_ordenes++`. This is linear, avoids the sort, and makes the numbering first-met, which the header comment on `cerrar` must now state. The views point into the const grid and only live during the call, so that is fine. For `incompleta`, I add a `figuraDudosa` flag to `Linea`, set in `agregarLinea` while the `estados` are filled, and test it instead of the scan.

Still to check: `recortar` and calling `cerrar` again after a cut, since `m_ordenes` is reset there. Anything that relied on alphabetical numbering also needs a look. Tests should pin down that an order met again in a later run keeps its number, that numbers follow first appearance, and that one unsound figure marks every supply of that line incomplete.